Several source files, including the age report tests, no longer match what the project's code formatter produces. Some were hand-edited: trailing comments drift out of alignment, some lines run past the column limit, and long lists are packed by hand. So running the formatter rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. The tests must check the same values and strings as before, and the report code must produce the same output.

In the age report tests, the table of cases for rounding values to the precision of their error has trailing comments padded by hand. After the shorter entries they don't line up the way the formatter would put them. The test that checks `AgeReportText` names every input, source and the version loops over a braced list of 22 expected fragments. That list is wrapped several strings to a line, which the formatter would not produce. Nothing here is wrong in behaviour. The layout just isn't what the tool emits, so any run of the formatter over the file shows spurious edits.

The cause is plain drift. Lines were edited or written without the formatter, and the same happened elsewhere. In the report code there is a `rows.push_back` for the Monte Carlo age, plus the grain size, etch depth, latitude/longitude and typed cosmic dose rate lines in `InputLines`. In the dose rate code there is a header comment block and the member comments in `TDoseRateSteps`. There are also the internal alpha term in `TDoseRateModel::Evaluate`, the alpha fraction calls in `BuildDoseRateModel`, and the measured-rate checks in `CheckDoseRateInputs`. Several of these lines probably exceed the configured column limit, and the others are wrapped where the formatter would break differently.

I'll run the formatter over these files and take its output as it stands. I won't tweak by hand, and I won't wrap regions in formatter-off markers. Markers would keep today's hand layout but leave permanent exceptions that drift again. Accepting the tool's layout, one fragment per line in the range-for and realigned comment groups in the cases table, is what makes the files stable under future runs. The comments in the cases table fall into two groups split by the uncommented rows, and the formatter aligns each group on its own. That is fine.

The edge case that matters is that this must be whitespace only. Every string literal in the fragment list has to keep its exact bytes, including "±", "µm" and "Guérin", and the trailing space in "Orvane Editor ". All 22 fragments stay, in the same order. The expected texts in the rounding table, such as "1.97 ± 0.10" and "1230 ± 60", must not change. In the production code, every expression that gets rewrapped must keep its operands and operator grouping. That holds for the concatenations for grain size, etch depth and coordinates, the `"typed, " + Measured(...) + (...)` chain, and the `x[kParamAValue] * (...)` product. Only the line breaks move.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite still passes untouched in meaning. The rounding cases must produce the same texts. The report text must still contain every fragment and `OrvaneVersion()` under the de_DE numeric locale. A second formatter run over the files should leave them unchanged.